The shared playback and capture tests run on every backend, but they list the backends themselves. The playback file includes the ALSA device header and builds the ALSA pause cases inline. So these files cannot be built where ALSA is missing, and each new backend means editing the shared tests. I want the shared files to describe only what every playback or capture device must do. Each backend's own test file should choose which of them run on its device, and test logs should show the backend by name.

Right now the playback test file does three jobs. It holds the behavioural tests, such as WrittenBlocksAreHeardAtTheirFrequencyForTheirLength, BlocksOfAnySizePlayUnbroken, PauseHoldsAndRestartResumes and ResetMarksEveryBlockDoneAndPlaybackGoesOn. It also defines the fixtures PlaybackTestBase, PlaybackTest and PauseTest, along with the PauseCase struct. Finally, it instantiates the tests over test::WaveBackends() and over three hand-written pause cases. Two of those pause cases construct AlsaWaveOut directly, once with the default pause and once with PauseMode::DropAlways. That forces the file to include platform/alsa/alsa_wave_out.h. The capture file has the same shape, with CaptureTestBase, CaptureTest, CaptureToneTest and its frequency instantiation.

The cause is that the test bodies and the choice of devices are bound together in one translation unit. WaveBackends() returns a ValueArray that is fixed at two backends. Any build that cannot compile the ALSA code, or that wants to add a device, has to touch these shared files.

GoogleTest already allows a TEST_P to be defined in one translation unit and instantiated in another, provided both see the same fixture class. So I'll move the fixtures into a shared header that both generic files and every backend file include. PlaybackTest, PauseTest with its PauseCase and its drops flag, CaptureTest and CaptureToneTest go there. The generic files keep only the test bodies and their helpers, and pull the fixtures in with using-declarations. The INSTANTIATE_TEST_SUITE_P calls move out. The ALSA test file instantiates PlaybackTest and CaptureTest on the ALSA backend and adds the AlsaDevicePause and AlsaDropFallback pause cases. The Pulse file does the same, with its PulseCork case. I considered keeping WaveBackends() and adding backends to it behind build flags. That still leaves the shared file naming each backend and its headers, so I'm dropping the function from the header and its definition instead. I'm also switching the includes to project-rooted paths under tests/platform, so that files in other directories can include the same headers.

Once a generic file no longer carries the instantiation, a parameter can show up in the test list or a failure message without the name generator. Without a printer, GoogleTest would print a WaveBackend as raw bytes. Adding PrintTo next to the struct makes it print its name. I'll keep the instantiation names, such as Backends, Modes and Frequencies, plus the per-case names, so existing filters still match. The capture frequencies of 440 and 1330 Hz should stay as they are. Neither fits a whole number of periods in a 20-ms buffer, so a lost buffer shows up as a phase jump. That comment should move with the instantiation.

There is one edge case. A binary that links a generic file but instantiates none of its suites gets GoogleTest's failing check about an uninstantiated parameterized suite. Each backend file should therefore instantiate every suite it links, or the build should allow the gap deliberately. I need to check how the test targets are split. Also, PauseTest still needs drops to be reachable from the test body, so PauseCase has to live in the shared header and not in a backend file. WaveBackendNamed stays, because the Pulse pause case and other callers probably still use it.

To verify, the test list should contain the same cases as before, with the same names, when run against the test audio server. A build of a single backend's test file should compile without the other backend's headers. The pause cases should keep their drops expectations: false for device pause and cork, true for the ALSA drop fallback.